When the memory cache is still over its limit shortly after a cleaning, responses that get refused and dropped leave the cache open to the next one, so memory stays under pressure. Dropped responses should set the same hold-off that an over-limit cleaning sets. Also, at a fatal exit, queued file deletions should still happen even if the unlink mutex is stuck.

Right now clean() works out the interval inline (clean_interval, or 30 when it is 0). It also works out the memory limit inline as memory_size less memory_extra, floored at 0. When mapped_bytes_ is still above that limit after cleaning, it sets a hold-off of now + interval + 120. The drop path in open_complete needs the same interval and the same limit, so that it can extend the hold-off when it refuses an object soon after last_clean_. I am moving both calculations into clean_interval() and memory_limit() so the two places cannot drift apart. open_complete reports through a dropped flag, and open_locked uses it to skip pressure_check, so a drop does not set a second hold-off on top.

unlink_pending now takes the lock and passes the work to a new unlink_all() that does the deletions with no locking of its own. That lets graceful_exit delete the queued files without the mutex after a fatal state. Tests should pin the hold-off values that an overrun between cleanings produces, including how the overload factor scales them.